In the status strip at the bottom of the main window, the draft/log counter is drawn on top of the "署名追加：OFF" label, so both are hard to read. The counter itself is also too narrow for its text. The limit list on the left is often cut off, and there is no way to see the full list. The labels should sit side by side without overlapping, each should be readable, and the complete limit list should be available when the label cuts it short.

Today createControls places each status label in Picture1 (7935 twips wide) at fixed twip coordinates. Label3[1] starts at 2580 and is 1500 wide, so it runs to 4080. Label6 starts at 3900, which is 180 twips inside Label3[1], and that is the overlap. Label6 is only 1200 wide, which is probably why "草稿：0_ログ：0" gets clipped. Label1 sits at 5280 with width 2550. I want to keep absolute placement rather than move the strip into a layout manager. Label1 is rewritten on every keystroke and is pinned with setFixedSize so that nothing relayouts, and a box layout would work against that.

The fix is to redistribute the widths in one row. Label3[0] covers 60–2540, Label3[1] 2580–3930, Label6 3950–5300 (1350 wide) and Label1 5450–7850 (2400 wide, still right-aligned). That leaves gaps between all four and ends inside the 7935 width. Label1 loses 150 twips, so I still need to check that its worst-case text, "¥≒0.0円 000.0文字 (000)", fits at the real font. I also need to look at where Label5, the warning label, is placed, because Label1 has moved. Label3[0] gets slightly narrower, so in rebuildLimitStatus I also set its tooltip to the same text as the label, which keeps the full list reachable. A test should check that no two of these labels' geometries intersect, that all of them lie within Picture1, and that after rebuildLimitStatus the tooltip on Label3[0] matches its text.